The traffic monitor treats every frame as if it had crossed a serial line, and now the tester can also talk over TCP, either RTU frames through a device server or Modbus TCP with an MBAP header. The frame log should show which way each frame travelled. It should not judge a CRC that a Modbus TCP frame does not carry, and it should not flag line pauses or present times as line times when they are really network round trips.

At the moment MonitorFrame records the sequence number, the time, the direction, the bytes and the chunk times, but nothing about how the frame travelled. Anything that describes a frame therefore assumes a serial line. That assumption breaks in a few places. The CRC check fails on a Modbus TCP frame, which has no CRC. The function code is read at the wrong offset, because the MBAP header comes first. The gap check compares pauses between chunks against 1.5 character times, even though a network splits and merges segments however it likes. I want to record the transport on the frame itself, as a small enum beside Direction, with values for a line, RTU over TCP, and Modbus TCP. I prefer a per-frame field to asking the port whenever a frame is described, because the log outlives the link, and a frame has to keep the way it actually came.

The default is Line, so every frame built the existing way stays as it is. The recorder has to fill the field from the port's endpoint kind when it creates a frame. It should also clear GapTooLong for anything that did not come over the line. The describer then needs to report that there is no CRC for MBAP, read the function code at offset 7, and add a note that the times are network round trips. Tests should cover all of this. A Line frame should describe exactly as it does today. A Modbus TCP Rx frame should show the function code at offset 7, say there is no CRC, and carry the network note. An RTU-over-TCP answer with a long pause should not be flagged.